Selecting a drive is slow when it holds random data or no recognizable file system, because the blkid probe tries every superblock kind it knows and reads all over the device. Since a drive is selected several times per scan, probing should check only the file systems a drive list actually names.

ProbeWithBlkid enables superblock probing and asks for LABEL, TYPE and UUID, then calls blkid_do_safeprobe with no type filter. On a device with no recognizable superblock, blkid therefore tries every prober it has, including RAID and volume-manager signatures and ZFS, which look at many offsets across the drive, often near the end. That cost repeats each time a drive is selected, and that happens several times per scan. The fix I'd reach for is blkid_probe_filter_superblocks_type with BLKID_FLTR_ONLYIN and a null-terminated list of names the UI shows: vfat, ntfs, exfat, iso9660, udf, ext2/3/4, btrfs, xfs, f2fs, hfsplus, apfs, jfs, nilfs2.

The filter takes char**, so a static const array needs a const_cast. blkid probably only reads the array, but I should confirm that. The tradeoff is that anything outside the list, such as LVM or md members, now reports no type. That seems acceptable if the drive list doesn't name those. I should also check that each string matches blkid's own prober names exactly, or that file system will silently go undetected. A test should confirm that a vfat or ext4 image still yields its type, label and UUID, and that a random-data image yields empty values.